The UTC timestamp format "YYYY-MM-DDTHH:MM:SSZ" is produced by three separate hand-written copies: schema migration records, the fleet report's generated time, and file modification times. They could drift apart. There should be one shared formatter that every caller uses.

The migration code has its own anonymous-namespace `UtcNowIso`. It calls `gmtime_r` on `std::time(nullptr)`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ". The report code has an identical `UtcNow`, and the snapshot-file code repeats the same body inside `ModificationTime`. All three build the same string that `IsUtcTime` checks for. If someone edits one copy, migration rows, report pages and snapshot times stop matching.

The snapshot-file header already declares `IsUtcTime`, so that is the natural home. I'll move the body there as `UtcTimeText(std::time_t)`. It takes seconds rather than reading the clock itself, because `ModificationTime` formats a file's write time, not the current time. Migrate and Report then pass `std::time(nullptr)`. That means the migration file and the report file each include the header, and the header now needs `<ctime>`. A test should format a fixed `time_t`, such as the epoch, and check that `IsUtcTime` accepts the result.